When the generator drops a Traditional variant whose lower GBK code would otherwise win the reverse direction, that character stays unconverted. For some variants this does real harm. Dropping 簽 leaves every 簽名 and 簽證 half converted, even though turning 签 into 簽 rather than 籤 is what most text wants. Whether to drop a variant should be decided against real usage, using OpenCC's STPhrases dictionary as an added input. A variant should come back only where both directions get better. The report should give the phrase error counts, and for every variant still dropped, the counts that kept it out.

Today main walks every Simplified character and its Traditional sources. When a source's code is below the winner's, it erases that source from `forward` and pushes a ready-made explanation string into `givenUp`. The rule is purely local: a lower code would turn the Simplified character into the rare form in reverse, so the pair goes. That protects 家 from becoming 傢. It also throws away pairs like 簽 → 签, where the loss in the forward direction is far more visible than the gain in reverse. Nothing in the program measures that trade-off, so the rule cannot tell the two cases apart.

I want to measure it directly on the table that is being built. `core/conv_table.h` offers `nw::ConvTable` and `nw::StrJ2F` / `nw::StrF2J`, which are probably what the runtime uses. Scoring candidate tables through them measures the behaviour users will actually get, not an approximation of it. For each STPhrases entry I keep the Simplified text and OpenCC's first candidate. I also keep an accepted set: every candidate, plus its TW and HK variants mapped character by character. That way a Taiwan- or Hong Kong-style result is not counted as wrong. A phrase counts as wrong Simplified to Traditional if `StrJ2F` yields nothing in the accepted set. It counts as wrong Traditional to Simplified if `StrF2J` of the first candidate does not give back the Simplified text exactly.

There are other ways to decide. I could restore everything, restore by a single-direction score, or hand-pick a list. Restoring everything brings back the 傢 problem. A single-direction score would always favour forward. A hand list would rot. So I try each given-up pair back in, one at a time, sorted by the Traditional code so the output is deterministic. Each trial runs on top of whatever has been kept so far, and a pair stays only if both error counts strictly drop. This greedy pass is order-dependent and not globally optimal. Still, it is simple, reproducible, and conservative. The cost is one full phrase pass per given-up pair, which is fine for an offline generator.

To support this, `givenUp` has to hold the structured triple (traditional, simplified, winner) instead of a string. The explanation can then be rendered afterwards with the before and after counts attached. A trial writes the Simplified code into the Traditional character's slot at `2 * (code - 0x8100)`, the same layout the table already uses. When a pair is kept, I also restore `forward[traditional]`, since later output probably still reads `forward`. Whether the reverse direction inside ConvTable follows from that slot alone still needs a look.

Some edge cases need care. Lines without a tab are skipped, and so are entries whose value list is empty. If nothing loads at all, the program must stop with an error rather than silently score zero errors and restore nothing. The argument count goes from 6 to 7, so the usage string and the header comment have to mention STPhrases.txt. The report gains the before and after totals for both directions against `phrases.size()`, plus a restored list alongside the still-given-up list.

A test should check several things. 簽 → 签 comes back while 傢 → 家 stays given up. Each restored line shows both counts strictly falling. The final "after" counts are no higher than the "before" counts. A missing or empty phrase file exits with status 1.